The PDF reports write money their own way. They keep a private digit-grouping routine and glue a "$" in front of it at every place an amount appears: the estimated value, the aftermarket listing prices and the bulk table's value column. Other parts of the program are meant to share one way of writing money, so the reports can drift from the rest. Edge cases such as a small negative amount that rounds to zero are also handled differently here. Money in the reports should look exactly like money everywhere else. The report layout should otherwise stay the same.

Right now the report code formats amounts in two steps. `thousands(double)` formats the value with "{:.0f}" after adding 0.0, then runs the result through a local `group_digits` that strips a leading "-", inserts commas every three digits from the right and puts the sign back. Each call site then prepends "$" by hand: "Estimated Value: $", "{}: ${} ({})" for listings, and "$" + thousands(...) in the bulk table. The logic is correct for the common case. But it is a second copy of something the project now wants in one place, and it has its own quirks.

The main quirk is the sign near zero. Adding 0.0 only normalises an exact negative zero. A value like -0.4 is still negative when formatted, so it probably comes out as "-0" and the report would print "$-0". The shared money rules say an amount that rounds to zero carries no sign, and ties go to the even digit based on the exact double. A negative amount is written "$-1,250", which happens to match what the hand-built strings produce today. Routing every amount through the shared formatter gets the zero case right and keeps the rest identical.

So I drop the local `group_digits`. I keep the public `thousands` overloads, since other code or tests may call them. The double overload delegates to the shared number formatter, whose defaults (no decimals, grouped) match the old behaviour. The integer overload hands `std::to_string` output to the shared grouping routine, which takes a string view. At the three money sites I stop concatenating "$" and call the whole-dollar formatter directly. I could leave `"$" + thousands(...)` in place since it now delegates too. But that keeps the "$" and sign placement decided here rather than in the shared code, which is exactly the drift I want to end.

While touching this file I also fold the duplicated cover setup into one helper. Both generators set the title and creator info, add a page, switch to bold at a given size, move down 40, centre a 15-high heading and drop to regular text. Only the strings and the two sizes differ: 28/14 for the single report and 24/12 for the bulk one. The helper takes those as arguments so each page keeps its exact look.

The constructor's fallback clock becomes a call to `system_clock()` instead of an inline lambda. The portfolio dates code no longer defines that function, so I still need to check that this file includes whichever header now declares it. The new money header must also be included. `rounded` stays as it is, still using `valuation::round_half_even`. Score texts are not money, so I leave them alone.

Tests should pin down the money text exactly: 12500 gives "$12,500", -1250 gives "$-1,250", -0.4 gives "$0", 2.5 gives "$2", 3.5 gives "$4". `thousands(1234567.5)` should give "1,234,568" and `thousands(-1234567LL)` should give "-1,234,567". For the cover refactor, a generated report should still carry the titles "Domain Intelligence Report - <domain>" and "Bulk Domain Appraisal Report" and the expected creator string. The value lines in both reports should use the shared format.